When the CSV output cannot be written, the recording keeps its record file. The result still reports the CSV path as where the samples were recorded, both in the JSON "file" field and in the summary line. That points users at a file that does not exist. The report should name the file that actually holds the data.

RecordJob::Result() builds the JSON document and the table line from args_.out in both places. The "file" field and the "N cycles recorded into …" text always name the CSV path. When the CSV write fails, the job already keeps the record file, as keepRecord_ and recordPath_ indicate. The hostile test FailedCsvKeepsTheRecordFile confirms the CSV does not exist afterward. So the outcome names a missing file and hides the one the user needs.

I'll pick the path once, as recordPath_ when keepRecord_ is set and args_.out otherwise. Both the JSON and the table will use that one value, so they can't disagree. A short comment will say why. The addresses, dropped list and skipped counts stay as they are. In the test, I'll pin the exact table text, "1 cycle recorded into " plus the kept path and a newline. That shows the summary names the kept record file, not the CSV.